When a user moves to the new edition, the column settings of their old installation must come across intact, and the widths are the part most easily lost. The property-grid files, including the agents' grid, should keep each column's width along with its order and visibility. The column-list files that are merged section by section should keep the user's values in every section they name, width sections included, and still gain the new file's own columns. Sections the user's file does not name must stay as shipped. Otherwise people open the new edition to grids whose column sizes they have to set up again.

The grid conversion is already checked for order and visibility. In the B_SysGrid files the Bukken-Order and Bukken-Valid sections are compared key by key, and the U variants must not exist. Nothing checks Bukken-Width, and the agents' grid, B_SysGridgb.ini, with its 元付業者名 column, is the one I most want covered. I plan to extend the existing value table with width rows for the gb, tb1 and b5 files. Keeping them in the same table keeps one place that says what a grid file must contain, and it avoids a second fixture that would repeat the same old files.

The merged lists are harder. Each b_syscol file with a suffix (g, bm, d, s, si, cl) is merged section by section, and every list section has a companion Width section: Gyosya and GyosyaWidth, BukkenMatch with BukkenSend, three DataMaimte pairs, and so on. I suspect a merge that names only the column sections, or reads the widths from the wrong place, would quietly keep the shipped widths. The existing test only pins merging, marking and registration by suffix, so I want a test that fixes the contract for every section each row names.

For the data, each section of the old file gets its own values, counted up from 1730. A value that lands in the wrong section or file then fails the test instead of matching by chance. The fresh file gives the same keys the value 100, so any shipped value left in place stands out. It also adds 新しい列=1005, which must survive as a key the new edition brings. A separate [Other] section, which no row names, must keep 業者名=9. That guards against a merge that takes over the whole file instead of the named sections.

One edge case is letter case. The old file writes TEL and the new one writes tel. The user's value must win over the shipped 100, so the merge has to match keys without regard to case rather than end up with two entries. I read the value back through New with "TEL". That lookup is probably case-insensitive too, so the test pins the value, not how the key is spelt in the output. I also check that Edition carries Version_B7Vn=OK in every file. A merged file should still be marked as converted, and that check is cheap.

The paths mirror the real layout: the old side is Old/B6/b_system in lower case and the new side is new/B_system. The files go through text::ToCp932 because these ini files are CP932 and the keys are Japanese. Writing UTF-8 would test the wrong thing. I run DoSysCol once after Scan, and SCOPED_TRACE with the file and section makes any failure say exactly where the value went missing.

If the merge code really does skip the Width sections or some of the suffixes, its section table has to grow to match these rows. That needs a look at how the sections are listed for each suffix. The test should pin the user's value in every named section, the new keys that follow it, the untouched unnamed section and the edition mark.